The pitch-gain search kernel walks the gain table entry by entry in its natural 20-values-per-entry layout. The vector implementation wants the table arranged so that a single load picks up the same value pair from several entries at once, and the current interface gives it no way to receive such a layout. It should be possible to hand every implementation a precomputed, vector-friendly form of each gain table next to the existing data. Results must stay identical to the scalar search, including when criteria saturate.

Today pitch_gain_search in DspKernels takes the table pointer, the per-entry squares and magnitudes, a count and the running best, all as separate arguments. The search_adaptive_codebook caller builds spans over acb_squares85/170 and acb_magnitudes85/170 according to short_table and passes their data pointers. A vector kernel that accumulates g[i] * entry[i] for eight entries in parallel would have to gather strided values from the row layout. That is slow, and rebuilding a transposed copy on every call wastes work, because the tables are constant.

The table set already derives squares and magnitudes once in derive(), so the blocked layout belongs there too. It goes after lsp_largest among the derived members, filled by a constexpr helper that puts values 2p and 2p+1 of entry k at 16p + 2k and zero-fills entries past the end. Adding a fourth loose pointer to the kernel signature would be clumsy, so I am bundling the entries, blocks, squares and magnitudes into one small struct of pointers, AcbGainSearchTable, defined beside PaddedVector. The kernel then takes that struct by const reference. The header needs the table-set types header to see AcbGainBlock. The scalar kernel can keep reading the plain entries, and the vector one reads the blocks.

The caller in the adaptive codebook search builds the struct from the matching 85- or 170-entry members. The existing kernel test needs the same struct built from its random table. I also want a test where the entry signs match g, so the sums climb toward saturation. Both kernels must then agree with a reference add32/shr32 loop on criterion and entry, with strict-greater tie handling, for entry counts that are not multiples of eight.